Document windows write their operation-log lines in Chinese even in the English build. Saving, modifying, deleting, auditing, un-auditing, invalidating and finishing a bill all produce lines such as "新增[…]完毕,单据编号为(…)", whatever the build language. English users therefore get a log they cannot read. Each step should log in the build's own language, and in the English build that includes the window's English module name. The Chinese build's lines must stay exactly as they are, odd spacing and punctuation included, because existing logs and anything that reads them depend on that text.

Today the root order window builds its log text in three places, and each uses its own Chinese literals. saveLogLine joins "新增[" or "修改[" with strModuleCName and "]完毕,单据编号为(" or "]发生错误…,原因:". bDeleteOrderExecute writes "删除[…]完毕" on success and "删除[…]失败！,单据编号为(…)  原因:" on failure. actionLogLine takes a free-form verb string ("审核", "反审核", "冲红") from runAction, and the manufacturing order's finish button builds "完工[…]完毕" by hand. Nothing in any of these consults the build language, so the English build logs Chinese.

The wording also differs between places, and the Chinese build has to keep those differences. actionLogLine puts a space before the closing bracket on success ("[测试单 ]完毕"), and its failure form leaves out the ")" before ",原因:". Save failures close the parenthesis, and delete failures say "失败！" and put two spaces before "原因:". Translating each call site in place would scatter the same English phrasing over several files, so I'm moving the wording into one DocumentLog unit. It has a Step enum (Add, Modify, Delete, Audit, UnAudit, Red, Finish) and Done and Failed builders. The per-step Chinese quirks live there, keyed on the step, and the English side gets one uniform form: "Add [Test Bill] done, bill No.(…)" and "… failed, bill No.(…), reason: …".

Passing a step instead of a verb string changes more than this file. Action, runAction and actionLogLine now take DocumentLog::Step, and the header has to follow. markAndCommit and logInside pass m_action->step. bCheckExecute, bUnCheckExecute and bRedExecute pass their enum values. The manufacturing order's finish handler switches to Step::Finish. Note that Red is "Invalid" in English, to match the English menu text.

One behaviour I'm dropping on purpose: actionLogLine doubled single quotes in its result, and the other builders never did. markAndCommit already passes the line through LogLineValues, which looks like a bound parameter, so doubling there would store doubled quotes. I still need to check that WriteLog and InsertLogLine also bind the text rather than splice it into SQL. If either one splices, the escaping belongs inside it, not in the text builder.

The module name is the other thing to confirm. The English line has to say "Test Bill", which comes from XTModuleE, so strModuleCName, or whatever DocumentLog receives, must resolve to the English name in the English build. Several windows outside the order family (select pickers, reports, the check-message dialog) are getting English log names too, probably through SetEnglishLogName, so that their "Enter … Module" lines read correctly. I should make sure the window base class actually uses those names.

The test should run the same sequence under both builds against a bill type that has English module and SQL metadata. The sequence: open, save new, edit and save, audit, un-audit, audit again after another connection has audited the bill (to get the failure line with its reason), invalidate, then add and delete a second bill. It should compare XTUserLog line for line. The Chinese expectations must include the bracket space and the missing parenthesis, so that any drift in the Chinese text fails loudly. The English ones pin down the new wording, including the module-entry line and the English audit-refusal reason.